The element-placement benchmark still includes its headers from the old English-named paths ("platform/", "shared/", "vorn/model/"). The include directories are now named in Spanish, so the benchmark has to use the new paths or it stops building alongside the rest of the project.

This benchmark places elements through CrearElemento and times the entity queries EntidadEnPunto, TipoEntidad and LeerAtributo. It pulls in Dibujo, Conexion, Transaccion, Numeros and the model headers from "platform/...", "shared/..." and "vorn/model/...". The new sources already use "plataforma/", "compartido/" and "vorn/modelo/", and the other benchmarks are moving to them as well, so this file is probably one of the stragglers in the directory rename. Its old includes would no longer resolve.

The fix is only a path change and a reorder of the include lines. The include lines point at the new directories and the header file names stay the same. I also reorder them so that "compartido/Numeros.h" sorts first alphabetically. The local "../comun/" includes do not change. The benchmark code itself should need nothing, as long as the namespaces it uses, such as anything qualified with the old names, have followed the rename. That still needs a check when it compiles. Building the benchmark target is the real test.